Scanning a log whose last line is still being written and is very large, such as a Claude Code tool result of many megabytes, or reading a very large Gemini chat, costs far more memory and copying than the bytes involved. Each time the unfinished line grows it is copied again, and for a moment two full copies exist. Between scans the file's state can also hold more memory than the partial line needs. Peak memory during such reads should stay close to the size of the data, and what is kept between scans should be only the unfinished line.

Today each reading thread has a `Reader`: a `unique_ptr<char[]>` with a capacity, whose `reserve(needed, keep)` allocates a new block of at least double the size and `memcpy`s the first `keep` bytes over. Separately, every `FileState` keeps the start of an unfinished line in a `std::string remainder`. So a line that is still being written lives in two places. Probably it gets copied from the string into the reader before a read and back out after. Every growth step allocates a fresh block and copies the old one while both are alive. For a multi-megabyte line that means repeated full copies and roughly double the memory at the peak.

I want one buffer type for both jobs, owning a `malloc`'d block with a size and a capacity. Then the remainder itself can be the place the next read continues in, and `readAppended` can read into it directly instead of going through the thread's buffer. Growth uses `realloc`, which for a large block can move the pages rather than copy them and can often extend in place. A `fit(size)` call keeps the leading bytes and hands back the rest, so the state keeps only what the unfinished line holds. `std::string` or `std::vector` would not do here: resizing them initialises the new bytes, which reads overwrite anyway, and neither can use `realloc`. The thread buffer is used the same way, so `read` and `readAppended` take this type, and `update` and `updateGemini` each make one.

There are edge cases to get right. If growing fails, `realloc` leaves the old block valid, so I throw `bad_alloc` without losing it. `fit(0)` frees the block outright. `fit` clamps the size to the capacity. If a shrinking `realloc` returns null, the old block simply stays with its larger capacity. `reserve` leaves `size_` alone. Since `FileState` is moved around in containers, the type needs noexcept moves that free the target's block, and no copies. `retainedBytes` still needs a look, to confirm it counts the remainder's capacity.

The Gemini side has the same problem. A chat past a fixed size goes to the streaming reader instead of a tree, because a tree takes several times the memory of its input; the kept parser then serves smaller chats read fast. A record's text is copied rather than moved out of the parser's buffer, so it does not keep that buffer's oversized room. Tests should build a Claude log ending in a huge tool-result line that is still being written, and a large Gemini chat whose last message lands at a known time. They should then pin down that the records read match what is expected and that the retained memory stays near the unfinished line's size.